The reader for Zorbo .PIC drawings does not handle the three filled-shape records: 'm' (triangle), 'M' (parallelogram) and 'N' (rectangle). Solid areas in these drawings therefore don't come through as filled geometry. For dimensions, the filled arrowheads are missing and the import gives only the lines and the text. Each of these records should import as a solid-filled area with the right corners. Without that, drawings lose visible content on import.

Today ReadBody switches on the record kind and builds lines, symbols, reference points and so on. It has no case for 'm', 'M' or 'N'. A comment in the robustness test even says dimension arrows "wait for hatches", and that test expects a dimension group of 4 members (the lines and the text). The hatch object DSraf exists in the annotation hatch module, with a Solid fill type and a contour built from polygons. So the natural target is a solid DSraf per record. I'll write one small helper that fills a polygon and three readers that work out the corners. A triangle is its three points as given. A rectangle takes two opposite corners, a and b, and builds a, (b.x, a.y), b, (a.x, b.y). A parallelogram gives three points p, q, r, and I complete it with the fourth corner q + r − p. I order it q, p, r, q + r − p so the boundary goes around the shape and doesn't cross itself.

Other things change with it. The Zorbo test fixture has to build and release the hatch module and register DSrafDescriptor, or the reader can't create the objects. The dimension robustness test then expects 6 members instead of 4. In the export tests, a DSraf can stand where a DRefPoint was used as the object the writer skips, since hatches are probably not written back out; that still needs a look at the writer.

The new reader test writes one record of each kind, reads the drawing, and checks three members. Each must be a DSraf with fillType Solid, and each contour must have the expected number of corners with each start point in order. Checking the order matters most for the parallelogram, because a wrong fourth corner or a crossed order would still give four points.